Each run chart widget leaks a chart object when it is created, so building and discarding these views slowly grows memory. The run chart should look and behave exactly as it does now, with every chart it creates released when the view goes away.

The RunChart constructor builds a fresh QChart, sets margins and the legend alignment, parents the QDateTimeAxis and the series to it, and hands it over with setChart at the end. QChartView already makes its own default chart when constructed, and setChart releases ownership of the chart it replaces rather than deleting it. That default chart is never freed, so every RunChart leaks one.

I could keep the new chart and delete the old one by hand. It is simpler to configure the chart the view already owns, taken from chart(), and drop the setChart call. Everything built in between, the axis, the series and any connections made in the loop, is probably unaffected, since it only needs some chart as its parent. I'll leave a short comment so nobody puts setChart back. A test should check that chart() right after construction is the same object the axis is parented to, that a leak checker reports no QChart left after destroying a RunChart, and that ShowRuns still draws its series.